The canvas-layout code in MainWindow::LayOutCanvas no longer matches the project's current formatting style. The long setMaximumSize calls are wrapped in a way the formatter would not produce. Bring them into line so the formatter leaves the file alone and real changes stand out in review.

In LayOutCanvas, when dockedAtTop_ is set, the area's maximum height is capped at the picture height plus twice the frame width plus the horizontal scroll bar's hinted height. Otherwise the maximum width is capped the same way using the vertical scroll bar's hinted width, and the other dimension stays QWIDGETSIZE_MAX. Both calls are currently wrapped by aligning continuation lines under the opening parenthesis. In the else branch the first line runs very long. The canvas code that goes with this window is being reformatted to the same style: wrapped short ifs and shorter lines. So I want this file consistent with it.

I only rewrap the two calls. I break after the opening parenthesis and put each argument on its own indented line. The expressions, their order and the branch logic stay exactly as they are, so behaviour cannot change. No functional test applies. What matters is that the project still builds and that the formatter makes no further edits to this function when run again.